A bank computes its data sets in sweeps of a fixed eight. For an ordinary bank that means many sweeps where one shared sweep would fit in memory, and the sharing of the frequency and wavenumber work across data sets is largely lost. By default, a bank should take as many data sets per sweep as fit within a memory budget. An explicit --sweep value should still be honoured.

Right now BankOptions::sweep defaults to kBankSweepDataSets, which is 8. Both compute_in_sweeps and the MPI serve pass o.sweep straight to equal_sweeps. The cost of a sweep scales with what it holds until it ends, so a fixed count is wrong both ways. Small banks get split needlessly, and a bank with many receivers per row and many frequencies could outgrow memory. I want the default to mean "chosen": kBankSweepDataSets becomes 0, a byte budget kBankSweepBytes of 1 GiB is added, and a helper bank_sweep_size(s, o) returns o.sweep when it is nonzero. Otherwise it returns floor(budget / per data set), with at least 1.

The per-data-set estimate is per receiver times the largest row size, so a mixed bank is bounded by its worst row. Per receiver it counts nfreq times the values per receiver and frequency (kElementComponents plus each RecordPart present in the shape) times sizeof(Cx). It adds (ikmax+1)·2 doubles for the Bessel table. I put this in one function so the serial and MPI paths cannot drift apart; both callers need switching to it, and the header comments need updating. A test should pin three things: an explicit sweep passes through unchanged, the result never drops below 1, and a small bank gets a single sweep by default.